When a window is moved, the position is clamped so the whole window stays inside the screens' bounding box. That breaks pages whose frames are meant to hang over an edge, such as a popup's margin beside a mascot parked at the screen edge: the window gets shoved inward. Windows should be free to extend past an edge and be pulled back only when they would leave the screens altogether.

Today clamp_to_screens works out the left, top, right and bottom of all monitor frames, scaled to logical points. It then clamps x into [left, max(left, right - w)] and y into [top, max(top, bottom - h)]. So every window of size w by h that fits in that box is kept fully inside it. A window carrying deliberate margin or overhang can never sit partly off screen, and its contents shift away from where the page placed them.

I'm keeping the bounding box and the clamp lambda. Only the bounds change. I'll add a small overlap constant of 20 and clamp x into [left - w + 20, max(left, right - 20)], and y the same way. The window can then hang over any edge but always keeps a 20-point strip on the screens, about the side of the smallest window, so it stays reachable. I'm dropping the header's claim that this mirrors how the page keeps the mascot in a work area, and it should state the 20-point overlap instead. The no-monitor path that uses the window-system range still needs a look. Tests should pin a window partly past the right edge staying put, one wholly beyond it being brought back to overlap by 20, and the same on the left and top.